The spoken "Hooray!" cheer is only a synthesised voice. It sounds flat next to the other game sounds. The cheer should have a bright, celebratory bell flourish under the voice so it feels like a reward. Other spoken sounds should stay voice-only.

Today WriteSounds loops over SPOKEN_SOUNDS, makes each one with Speak(text, style), then runs FinishOneShot and EncodeWav8 and writes the file. Each entry carries only a file name, a text and a SpeechStyle, so nothing can be added to one specific sound. I want a per-entry opt-in: a sparkle bool on SpokenSound that defaults to false. The existing brace initialisers then still compile, and only Hooray.wav sets it to true. I could key this off the CHEER style instead, but a separate flag keeps the speech style and the extra decoration independent.

When the flag is set and the samples are not empty, I call AddCheerSparkle, the new bell helper in the sound design file, which works in place. That means spoken can no longer be const. The empty check matters because an empty result still has to fail the write, as it does now. AddCheerSparkle pads short buffers with silence and scales the bells to the voice's peak. That should keep the level tests passing, but I still need to check that Hooray.wav stays within its length and peak bounds in the sound tests.